The code that handles the export interval table refers to each entry under a name that suggests a free-standing specification, not one entry picked out of the fixed interval table. This name appears in the export code, its tests and the helper that lists interval labels. It reads poorly next to the table lookups and makes the code harder to follow. I want these references to describe what they are: an entry from that table. The naming should be consistent wherever entries are read. The CSV output, the log text and the interval labels must not change.

In the exporter, `ExportCsv` looks up an `IntervalSpec` with `intervalAt(settings.intervalPosition)` and keeps it in a local called `spec`. It logs the seconds per interval, then loops `intervalsPerDay` times, passing the entry to `buildDataLine`. That function also takes the entry as a parameter named `spec`. It uses `secondsPerInterval` for the time stamp and `slotsPerInterval` to find the first slot and to size the aggregation. The label helper loops over `kIntervals` with the same name, and the test `OneLinePerIntervalOfTheDay` does too. Every one of these values is a row taken from `kIntervals` by position or by iteration. Calling it `spec` hides that and suggests it could have been built on the spot. I want to call it `row` everywhere.

This is purely a rename, so I am not touching the type, its fields, `intervalAt`, or how out-of-range positions are handled. The test comment says -1 and 10 give "30 sec", and that stays true. I could rename the `IntervalSpec` type itself, but that would spread well beyond these spots, and the type name still fits a table row's layout. Renaming the local variables and the parameter is enough to make the reading clear. I need to change the `buildDataLine` parameter together with every use inside its body: the time formatting, `firstSlot`, and the `aggregateInterval` call. The matching uses in `ExportCsv` change along with it. The label loop and the test loop get the same name so that all readers of the table agree. I should also search the project for any other `spec` bound to an `IntervalSpec`.

Behaviour must be byte-for-byte the same. The existing test already covers each position from -1 to 10. It checks the line count against `intervalsPerDay + 1` and the exact last data line. It only needs its local renamed and reflowed, and it should keep passing unchanged in what it asserts.